Creating the desktop notifier connects to the session bus on the spot, through its default argument, so building it at start-up can hold things up before the windows paint, even if no notification is ever sent. The notifier should reach the bus only when a notification is actually sent. It must still fall back to stderr when there is no bus.

Right now DesktopNotifier keeps a QDBusConnection member, and its constructor's default argument is QDBusConnection::sessionBus(). That call runs when the object is made, so the connection is set up at construction time. Notify then only checks isConnected() and either prints or sends an async Notify call. The logind sleep inhibitor and the power switch have the same shape, only on the system bus. I'm moving all three to LazyBus, which is built from the bus getter and handed over by value. Each method asks bus_.Get() for a QDBusConnection reference at the point of use. I take that reference once at the top of Notify and use it for both the isConnected() check and asyncCall.

The stderr fallback and the reply watcher stay as they are. The lambda captures only summary and body, not the bus, so nothing outlives the reference. A test should pin down three things. Constructing the notifier must not touch the bus getter. Repeated Notify calls probably reuse a single connection. A disconnected bus still ends in Print. The headers now include the LazyBus header instead of QDBusConnection directly. I still need to check that LazyBus makes QDBusConnection visible and that every caller building these classes from a plain connection still compiles.